The fake Feishu open platform used by our tests only answers the token and API requests, so nothing can exercise the bot's long connection. Tests need the fake to answer the connection-endpoint request, including refusing bad app credentials and optionally sending a ping interval. They also need it to serve WebSocket connections that play scripted frames, possibly a different script per reconnect, and to record the frames the bot sends back. A few helpers for building event frames, their expected acknowledgements and message-receive events are also wanted. Without these, the connection code, acknowledgements and reconnection behaviour go untested.

Today FakeOpenPlatform wraps a single HTTPS server whose route sends requests to platform_answer. That method issues tenant tokens, checks the bearer token and answers the API calls. The bot now holds a long connection. It asks an endpoint for a WebSocket URL and client config, reads the service id out of that URL's query, exchanges binary frames and must acknowledge each data frame. None of that has a counterpart in the fake, so the new connection code in the ws namespace (read_endpoint, handle_frame, the Outbound queue, part reassembly) has nothing to talk to.

I'll give the fake a second server, m_connections, a WebSocket server that uses the same test CA's loopback certificate. Its handler picks a WebSocketScript for each incoming connection under m_mutex. Tests call script_connections with a vector, and connection number n gets script n, clamped to the last one. That way "first connection drops, later ones stay" is easy to express, and a reconnect storm keeps replaying the final script instead of running off the end. With no scripts the handler returns an empty WebSocketScript. script_connections also resets m_connection_count, so rescripting in the middle of a test starts again from the first script.

The endpoint answer goes into platform_answer next to the token branch, because it takes AppID and AppSecret in the body rather than a bearer token. An unknown app or a wrong secret gets code 1000040345, "system busy", with HTTP 200. That lets tests drive the error path of read_endpoint. On success the data carries URL, and also ClientConfig with PingInterval and ReconnectCount -1 when a ping interval is set. I store the ping interval as an optional FakeJson rather than a number so a test can send strings, negatives or huge values and check how ping_period_secs handles them. By default the URL points at the fake's own WebSocket server, with device_id=dev-1 and service_id from kServiceId in the query, since the bot reads the service id from there. set_connection_url overrides it, so a test can hand out a dead or foreign address. Inside platform_answer I read m_connection_url directly. I should confirm that path already holds m_mutex, as it probably does for m_apps and the tokens. The public connection_url accessor takes the lock itself.

frames_received turns what the bot sent back into decoded ws::WsFrame values. It keeps only binary messages and silently skips anything ws::decode_frame refuses, so a test asserts on frames, not on raw bytes.

The free helpers keep tests short. event_frame builds a data frame on kServiceId with fixed seq_id and log_id, and headers type=event, message_id, sum, seq and a trace id, so multi-part payloads can be split by hand. acknowledgement_of copies a frame, appends biz_rt "0" and sets the payload to {"code":200}, which is the reply the bot should write before handling the event. message_event produces an im.message.receive_v1 body: a group text message in oc_team from ou_user, with the text JSON-encoded inside content and one mention whose open id is chosen by the test, so bot_event_payload filtering can be checked.

Tests should pin down several things. A good app connects, receives a scripted event and sends back exactly acknowledgement_of that frame. A bad secret surfaces the endpoint's message as the bot's error state, probably through the harness's new await_state. Split parts are joined, and a dropped connection is followed by a new one that gets the next script.